When extracting, the caller has no chance to change the name or folder an entry is written under below the base folder. Callers want to be offered each entry's name and to be able to supply a different one. Any replacement name must be held to the same rules as names stored in the archive. A bad one, such as a "../" path, must be skipped and reported like any other bad name, and never written outside the base.

Today, ProcessEntry builds the target from `parts`. It uses the folder parts only when DZ_OPT_DIRNAMES is set, and otherwise only the last part. The host is never asked about the name. I will build the offered name from the same parts: joined with the platform delimiter when directory names are on, just the file name when not. I pass it with FBase through a new host callback, then check for stop. If the answer is 1 and the name actually changed, I run it through SplitSafeName, not a separate check, so renamed names follow the archive name rules. I also reject a trailing separator, since a folder name is not a file. A rejection goes through Fail with skBadName and deBadName. A good rename replaces `parts` and forces `dirs` on, so the caller's folders are kept even without DZ_OPT_DIRNAMES.

The test harness needs a hook that hands back the new text when the answer is 1. The test should pin three things. A nested rename lands under the base. An untouched entry keeps its own path. "../../escape.txt" writes nothing outside the base, counts as a skip, and lowers the result to 2.